The frame benchmark times Gaussian noise and the scaled echo add two ways: through the CPU image-math evaluation and through the GL evaluator on the current driver. The simulated stream can now fill its frames with noise through plain CPU vector loops instead of image math. That path is never measured, so nobody can compare it with the other two. The benchmark should also time that path on the same 128 x 2048 x 11 int16 frame and report it with the same counters.

Today the benchmark has BM_NoiseCpu and BM_NoiseGl for noise, and BM_ScaledAddCpu and BM_ScaledAddGl for the scaled add. All four run on one int16 frame, report items as frame samples per second of real time, and measure the process's CPU time. That CPU time includes the threads of the software renderer (llvmpipe here). fillWithNoise now picks its path through noiseOnGl. When the GL path is not chosen, or the thread has no current context, it calls fillWithNoiseCpu on the host memory and marks the memory dirty. The header says a software renderer costs several times the CPU of those vector loops. None of the existing cases measure that claim.

I will add BM_NoiseStreamCpu. It calls US::Simulation::fillWithNoiseCpu directly on frame->mem() with amplitude 100 and a seed that goes up each iteration. Calling it directly, rather than through fillWithNoise, keeps the result independent of the environment variable kNoisePathVariable and of whether a context is current. The varying seed stops the work from being identical on every iteration. I should check that the amplitude of 100 matches what BM_NoiseCpu uses, so the comparison is fair. The setCounters helper keeps the items count consistent with the other cases. It registers with the same millisecond unit and with process CPU time over real time.

The benchmark needs the simulation/NoiseCpu.h include. It probably also needs a link dependency on the simulation library in its build target, which I still have to look at. The header comment should say that noise also runs through the stream's vector loops. The useful thing to check is that the new row's CPU column comes out well below BM_NoiseGl's CPU column on llvmpipe.